When locating the smartctl binary, a candidate path that happens to be a directory with execute permission is accepted as the tool. It can never run, and because the chosen path is kept for the rest of the process, later valid candidates are never tried. Only actual executable files should be accepted.

In smartctl_find, the accept lambda checks each candidate in cand with access(cand, X_OK) alone. If that passes, it copies the path into g_smartctl_path and reports success. For a directory, X_OK means search permission, so a directory named like smartctl along the search passes the check. It then becomes the cached result. Every later attempt to run it fails, and no further candidate gets a chance. The fix is to also require a regular file.

I'll call stat first and reject the candidate when stat fails or S_ISREG is false, then keep the access X_OK check for the execute bit. stat follows symlinks, so a symlink to a real binary still counts, and a symlink to a directory is rejected. This needs sys/stat.h. A test should place an executable directory ahead of a real executable candidate and check that the real file is the one chosen.